Opening a script name over HTTP stalls far too long when the server accepts the connection and then never answers. A name like "s.[bsb]" expands to several candidates ("s.bsb", "s.bs"), and there is also the check for a text script standing in for a compiled one. Each of these today waits out its own read time-out against the same silent peer. The whole lookup should cost roughly one wait, end with a network time-out code, and open only one connection to that peer.

Today OpenCandidate passes an http:// name to OpenHttpStream, and that calls HttpClient::Get with the default options. No state is kept between candidates. A search that walks "x.bsb" and then "x.bs", and then runs TextScriptInstead for the hint, makes a fresh request each time. Each request can take the full read time-out. A peer that accepts and never sends anything therefore costs a multiple of that time-out.

My plan is to thread a small per-search object through OpenCandidate, OpenHttpStream and TextScriptInstead. It holds a copy of the current HTTP options, one overall deadline taken from totalTimeoutMs, and a flag set when the peer gave no answer at all, meaning a response with status 0 (time-out, refusal, closed connection). Once the flag is set, or the deadline has passed, later network candidates return ENetTimeOut at once without connecting. Otherwise each request gets the remaining time as its total timeout, and its connect and read timeouts are clamped to that remainder.

A 404 still has a status, so it does not stop the search. That matters because a real server missing "x.bsb" must still be asked for "x.bs". Shrinking the per-request timeouts alone would not remove the repeated connects, which is why I also need the flag.

Storage needs GetHttpOptions and SetHttpOptions backed by shared options behind a mutex, so a test can shorten the read time-out. The test runs a listener thread that accepts and holds connections but never replies, with readTimeoutMs at 400. It opens "/s.[bsb]" with kRead and asserts a null stream, code ENetTimeOut, exactly one accepted connection, and a total wait under five seconds.